When an app's Info.plist is rewritten through a hard link in some other folder, the system sends no change notice to any watch. Today a running session can keep showing the grant's old app identity indefinitely, while a fresh start shows the updated one, such as a changed bundle identifier. The user's Refresh should always show what a fresh start would show. Without any user action, the periodic background scans should also catch up within a bounded number of runs. Both paths need an end-to-end test at the model level.

Background scans currently rely on file stamps and watches to notice what changed. A write through a hard link that lives in a folder nobody watches changes the file's contents but raises no event on the watched path. The scanner therefore keeps the identity it cached. The scanner now takes a look extent. A scan asked for `FileStamps::Look::Everything`, or every `scansPerLookAtEverything`-th scan counted by `m_scansSinceLookAtEverything`, rechecks everything rather than trusting the watches. That logic already has scanner-level tests. What is missing is a test at the model level, where Refresh and the watch timer actually drive scans.

The test I want builds the fixture's Camera.app and hard-links its Info.plist into a folder under /Elsewhere before the model starts. The start's scan names `/Applications/Camera.app`. One watch scan follows, so the files that scan read become watched. I then rewrite the plist through the other name with `makeApp(elsewhere, "com.example.renamed")`. `fixture.base.scan()` gives the fresh-start answer: still one grant, but with no app path. A watch scan immediately after the rewrite must still show the old identity. That step proves the rewrite really is untold, so that a later change in identity cannot be explained by an event.

The test has two data rows. In the Refresh row, I call `rescan(*model)` and expect the fresh-start identity. I expect Refresh to ask for a look at everything, but that still needs checking. In the watch-timer row, I count scans exactly. I am assuming the start's scan counts as the user's look and resets the counter to zero; that also needs a look. On that assumption, the two watch scans so far bring the counter to 2. Scans 3 through `scansPerLookAtEverything - 1` must each keep the old identity. One more scan reaches the threshold, because the counter check is `>=`, and that scan must show the fresh start's app. Comparing against the constant rather than a literal keeps the test honest if the period changes. The off-by-one reasoning rests on the counter being incremented before the comparison.

I use `::link` rather than a copy because a hard link reproduces the untold write; the test therefore needs `<unistd.h>`. The helper `watchScan` waits on `scanApplied` after `backgroundRefresh()`. That makes each step a completed scan rather than a queued one.

The test should pin down three things. Nothing changes before the threshold. The identity matches the fresh start exactly, compared with `AppIdentity` equality, not just by path. Refresh needs no wait at all. Related tests for the scanner and for file stamps accompany this one at their own levels.